A local paste currently marks its target as "貼り付け中" before it checks whether another process is writing that data set. If the paste is then refused, it has already changed the other process's state. The check must happen first. The per-data-set write guard's name should also say plainly that it covers every writer, not just an owner.

Several places take the same per-data-set guard, `TDataSetOwner::Take`, on the data set's database file, and back off if it is held. Adding a combined member in `TGassanDataCtl::AddBunsanData` does this, as do save, restore, receive, start-up recovery and the server paste. The local `TPasteRun` takes the guard only inside `copyHere`, which runs after `mark()` has written the paste state into the target. So a paste refused there has already touched a data set another process is writing. My fix is for `TPasteRun::Run` to take the guard before `mark()` when the target is not client-server. On refusal it reports `InUse`, and the guard it holds lasts the whole run, so `copyHere` no longer takes its own.

I am renaming the class to `TDataSetWrite` in its header and at every call site, because what it really guards is one writer at a time. In this file the rename only changes the include and the `Take` call. `AddBunsanData` still takes the guard in `cmStandAlone` mode on `BasePath + "/" + DataDbFileName` and returns 0 when the guard is held. The child-process tests that hold the data set need the new name too. A test should pin down that a local paste against a held target fails with `InUse` and leaves the target's status unmarked.